The runRaw call in BM_DownloadRawYtDlp sits on one very long line that runs well past the column limit the rest of the code follows. Reflow it so the argument list fits the project's formatting style. The benchmark's arguments and behaviour must stay exactly as they are.

BM_DownloadRawYtDlp pauses timing, recreates the output folder, resumes timing and then calls runRaw. It passes the yt-dlp argument list (abort on unavailable fragment, newline progress, format mp4, the output template with format_id and a 150-byte title, then "--" and link()) plus the folder. All of that sits on one line that is far longer than the neighbouring code. This is a formatting problem only. Nothing about the benchmark's behaviour is wrong.

I'll break the braced initializer list after "-o" and put the output template on a continuation line with "--" and link(). The folder argument goes on a third line, aligned under the opening parenthesis the way clang-format would lay it out. I won't touch the argument order, the template text or the BENCHMARK registration, so there is no runtime difference. I'll probably run the formatter over the file to confirm it accepts this wrapping. No test is needed beyond the benchmark still compiling and running as before.